Destroying the image decode-ahead helper can stall the engine thread for an unbounded time. The destructor waits, with no limit, for whatever picture the background thread is decoding. On a busy machine, or with a very large picture, that wait holds up the frame that drops the decoder. Teardown should take at most the configured decode wait. A decode still running after that should finish on its own, and the pictures the thread holds must still be freed, not leaked, with nothing late reaching the texture cache.

Today `~ImageDecodeAhead` takes the worker's lock and calls `waitFor(*job, -1)` on every job in the `kDecoding` state, which is a wait with no limit. Only after that does it set `stop_`, post and join, and then release every job's image. The thread reaches `this` directly through `threadMain(void* self)` and `run()`. So the decoder cannot go away while the thread is still inside a decode: `jobs_`, `waitedFor_`, `stop_` and the worker itself are all members of the object being destroyed.

To bound the wait, I move everything the thread touches into a heap `Queue` owned through a `unique_ptr`. That means the worker, the jobs, `waitedFor`, `stop`, and a new `orphaned` flag. The thread then receives a `Queue*`, and `decodeClaimed` becomes static on it. The destructor finds the single job being decoded and waits at most `decodeWaitMs_`. If the decode ends in time, I keep the old order: set stop, unlock, post, join, and let `Queue`'s destructor release the pictures. If it does not end in time, I set `stop` and `orphaned`, detach the thread, unlock, and `release()` the pointer. The thread checks `stop` before waiting again, so it sees the orphaned queue and deletes it itself. Freeing the jobs' images moves into `~Queue` so both paths share it. An orphaned thread becomes the only one adding or removing jobs, and the comment on `jobs` says so. `waitFor` no longer needs the -1 meaning, so its comment drops it. Detaching requires a `detach()` on `QkWorkerThread`, and the fake thread host needs a matching entry that counts detaches.

The alternative of keeping the members on `this` and waiting briefly doesn't work, because a detached thread would then touch freed memory. The test should hold one decode and queue a second picture, then destroy the decoder. It checks that the destruction finishes before the held decode is let go, that exactly one thread is detached and none joined, and that the thread ends afterwards. The held picture must be decoded once with its pixels never reaching the cache, and the waiting picture must never be decoded.